The chronological ledger prints its first folder group straight off the index, but every journal line that belongs to a later folder is copied into a temporary spool file and only read back once the first group is done. On a long period with many folders, this puts almost the whole period on disk. The report also depends on a temporary file being writable. The ledger should read every folder group directly in print order, with no spool file. It should keep memory flat and progress accurate, and callers need to be able to see the line count that progress is measured against.

Today the reader runs one query over the period, ordered by the first key after the folder. Lines whose folder rank equals `m_liveRank` are gathered into runs, sorted in memory and handed out. Every other line goes into the `Spool` behind a `QTemporaryFile`. Once `m_queryDone` is set, the spooled folders are read back in turn. The order comes out right, but the cost grows with everything outside the first group, and it all goes through a file.

I want to drop the spool and give each folder group its own pass off the index. Before reading, I build `m_groups`: the folder ids of each group in print order. Folders that share a name probably share a rank and belong in one group. `m_group` points at the next group to read. `startGroup` prepares the query for that group's folders, which is why the reader now keeps `Db &m_db`. When `fillRun` runs dry, I move on to the next group rather than opening a spool. I keep the run-sorting approach, since it already keeps memory flat. Because the query now filters by folder, any line it returns whose folder or account is missing from the lists has to be skipped. I load the chart into `m_accounts`, and `listed()` accepts only lines whose folder and both accounts are known. That check should match what the old rank lookup excluded, which I still need to confirm in the implementation. Progress still divides `m_handedOut` by `m_estimate`. I expose `estimate()` so callers can report the total, and those callers need a look.

A test should check the order across several folder groups, including two folders with the same name falling into one group. It should check that lines with an unknown folder or account never appear, and that a folder with no lines is skipped cleanly. Progress should reach 100 and `estimate()` should match the period's line count.